When the config file sets the core refresh interval (UpdateSpeedCore) to -1, the engine either hangs or spins instead of working normally. It should treat the value sensibly, keep starting up and logging new processes promptly, and leave the user's written value in the file untouched. An end-to-end test should guard this.

A negative UpdateSpeedCore probably flows straight into a wait or sleep duration. As an unsigned timeout, -1 likely becomes an effectively infinite wait, so the engine hangs. If it is clamped to zero instead, the loop busy-spins. Neither is acceptable. I want the engine to fall back to a usable interval when the value is out of range. I don't want to rewrite the config, since the file should keep exactly what the user typed. So the correction belongs at the point where the value is read and used, not in whatever writes the file back. I still need to check whether the engine saves its config on exit and make sure it keeps the original text.

The test writes a config through AnsiConfig("-1", true) and starts the engine. It waits up to ten seconds for the startup action "60" in the log. It then launches cv_e2e_sleeper.exe and expects an action "1" row carrying that helper's pid within three seconds. A hang would fail that timing check. After the engine stops, the test checks that "UpdateSpeedCore=-1" is still in corvex.ini.